The output device always opens with one short, fixed period. That keeps latency low, but on some machines the sound crackles, and players have no way to change it. Settings should offer an Audio Buffer choice. The list runs from a few short periods up to a long one, and each entry shows its length in frames and milliseconds, with the default marked. A choice applies at once and is remembered. Scripts that set VIBRELLE_AUDIO_PERIOD keep control, and the control then shows that. The settings panel must still fit its buttons.

Today audioInit passes kDevicePeriodFrames straight to the engine. The old comment put that constant at 5.8 ms at 44.1 kHz. No preference, environment variable or UI touches it, so a player whose machine underruns at that period hears crackles and can only live with them. The plumbing for this is landing in the other files. It adds a period argument to audioInit, audioSetDevicePeriod to reopen the device, load and save of the stored period, the VIBRELLE_AUDIO_PERIOD override in AppOptions, and applyAudioBufferSetting. What this file still needs is the control in the Settings screen.

I want a combo rather than a slider. The device only makes sense at a few periods, and each entry should read as "N frames (x.x ms)", with ", default" on the default one. The choices sit in a small constexpr array, shortest first, with kDevicePeriodFrames among them. Going by the stored-value fallback the test uses, the default is probably 1024 now. I build the label with snprintf, which needs cstdio, and compute the milliseconds from kEngineSampleRate. Picking an entry calls applyAudioBufferSetting at once. A separate Apply button would only be one more step, and reopening the device is quick.

The combo shows app.audio.devicePeriodFrames, the period actually in use, not the stored preference. If a reopen fails and falls back, the label then stays true. I only call apply when the pick differs from the current one (`&& !chosen`), so re-selecting the highlighted item does not reopen the device. When app.options.audioPeriodFrames is non-zero, the script owns the period. I grey out the combo with BeginDisabled and replace the grey hint "(larger if the sound crackles)" with "(set by VIBRELLE_AUDIO_PERIOD)", so the player sees why it does not respond. Label, hint and combo share one line with SameLine and a full-width combo, so the bordered, auto-resizing child grows by only one row plus a small spacer.

Even that row can push the button row below the panel on short windows. So the button scale k becomes the smaller of the width-based settingsButtonRowFactor and a height-based factor. That factor is the remaining available height, less the 10·s margin, divided by the 125.2·s button height. I clamp it at 0.5, so the buttons never collapse to nothing. The lift computation after it stays as it is.

The test opens "##audiobuffer" and waits a frame for the popup to settle, then clicks "audiobuffer:2048". It expects the "Audio buffer saved to " log line, and expects loadAudioPeriodFrames to return 2048. That only works because I call uiTraceLastItem on every Selectable with an "audiobuffer:N" id and on the combo itself. The test runs with no real device, and the audio system then keeps its period. The test then sets options.audioPeriodFrames to 512, clicks the combo again, and checks that "audiobuffer:256" is never traced, which shows the disabled list did not open.